Choosing a symbolic link in the open dialog does not work well today. A link to an archive is refused even when it is the user's own, and a link to a log gives no clear rule or message. Links to archives should open whoever owns them. Links to logs should open when they are the user's own or root's, with the archive written beside the link. Another user's link to a log should be refused, with a message naming the owner and the target. Two messages are also needed. One is for when the converted archive is replaced before it is shown. The other is for when an earlier archive cannot get its name back. In both cases the user should learn where the files ended up.

Right now the archive unpacker rejects anything in the archive's place that is not a plain file, and a symbolic link is one of those. Its message says "it is a symbolic link", even when the link is the user's own and leads to a real archive. In the window that means a link such as logs/latest.tmv4 cannot be opened at all. For links to raw logs, the conversion needs a clear owner rule and a message that makes sense to the user. I also want the window's tests to pin down two failure paths in converting and renaming that nothing currently describes to the user.

For archives I will follow the link whoever owns it. The archive is opened once and read only through that handle, so what the link leads to is judged and read the way a plain file would be. Logs are different, because converting one writes a new archive next to the name given. There I follow only links of the user or of root. Anyone else's link is refused, and the message names the link, the owner and the target: "... is a symbolic link of the user U that leads to T; only links of your own or of root are followed". When getpwuid finds no entry, the owner is printed as the number. The unpacker's not-a-plain-file check still has to refuse pipes and devices, now also when a link leads to one. Its test case changes from a link to an archive into a link to a pipe. Closing a writer at the end is extended to that case so a blocked reader cannot hang the test.

The new window test covers six combinations: own, root's and another user's link, each to a log and to an archive. Making a link of another owner needs lchown, which needs root, so those rows skip otherwise. I check that the srv folder's files are unchanged in every case. For logs I check that the converted archive lands in logs under the device's renamed name, not beside the target. For archives I check that the file name stays the link. In the cases that open, the link stays a symlink. For a refusal I check that exactly one modal box appears with the exact text, and that nothing but latest.zkt remains in logs.

The second path is the gap between renaming the converted archive to the device's name and opening it. If another archive is swapped in there, the window must not show it. The user should be told "The archive X was moved or replaced" and "The converted log is now Y", where Y is wherever the exchange put our file. To hit that gap in a test I need a hook after the rename, ConvertedArchive::setAfterRename, and the main window test now includes convertedarchive.h for it. The test uses renameat2 with RENAME_EXCHANGE against another device's archive. It then checks the bytes at both names and that nothing is open.

The third path starts when the rename fails because the device's name gets taken just before the publish. I force that through HeldFolder::setBeforePublish by planting a file. In that case the earlier archive, already moved aside under the "_old" name, cannot get its name back. The converted log should still open under its first name, log.zkt.tmv4. The single message must give the rename error ("File exists") and say "The earlier archive ... is now" followed by the _old path. The older file's content and the planted file must both stay as they are.

Supporting work lives elsewhere: PartialFile::restoreOld has to report a failed removal instead of passing it off as done, and the report generator gets similar exchange checks. For this file, the tests above are what hold the behaviour. Each hook is reset through a scope guard so later tests are not affected.